Today every change to the event log is written to the database on the caller's thread, which is the watcher's. When another program holds the file, or the disk is slow or full, the watcher stalls. A failed start can also leave an event with no id, and each failure is reported separately at every call. Logging should never hold up the watcher. An event should get its id at once. Changes that cannot be written yet should wait and be written later, up to a limit. The status line should say when writing is stuck, when changes are lost, and when everything is written again.

At present `EventLog` does each change as its own transaction on `db_`, and `committed()` then wakes `checkpointer_`, a thread with its own connection, to copy the journal into the database. That keeps the checkpoint off the caller, but the transaction itself still runs inline. So `addStarted`, `saveEnded`, `addFile` and the rest block whenever another program has the file busy or the disk stalls. If `addStarted` fails, the event has no id, and `EventWatcher` has to patch things up with `Fault::Log` reports at every call site.

I want every change to go through one writer thread, a `LogWriter`, that owns the writing connection. Each public change becomes a `queue(what, apply)` call that hands over a closure taking `sqlite3*`. The writer retries for as long as the file is busy. Instead of a fault per call, a listener reports, on the writer's thread, "cannot write", "lost", and "all written again". To stop memory from growing without bound, `mostWaiting` caps the backlog at 10'000 changes. Past that cap a change is refused, and `lastError` says what is lost. This replaces the checkpointer thread, mutex and condition variable. I could keep the synchronous writes and only add retries, but the caller would still wait, and waiting is the problem.

Because an insert no longer hands back the id, `addStarted` has to assign it from `nextId_`. That counter probably has to be set past the largest id already in the file when the log opens. The case of two programs using one file needs a look with that in mind. Reads still use `db_`, so they can see state that is behind the queue. A removal that is still waiting would show the file as present, so `removing_` keeps those files hidden from readers until the writer catches up. Member order matters too. `writer_` is declared before `db_`, so it is destroyed after the reading connection closes and can finish writing what waits. `waitWritten` lets tests and the child process wait for the queue to drain. It is not meant for the GUI thread. Opening the log should now also refuse a journal beside the file that is not this program's own.

In `EventWatcher`, the `Fault::Log` handling goes away. The listener is connected in `open` and posts a queued call that emits `statusText` on the watcher's thread. The child helper stops at the first failure it hears about. Tests must check that an event's id is nonzero straight after `addStarted`, and call `waitWritten` with a generous timeout before any read that expects a change to be in the file, including after reopening.